Today a submission can only be judged against a task that was read successfully. A caller holding a task reading that failed has to check the outcome and pass it on by hand. `Pelvano eval` already treats a failed task as the submission's outcome. Library callers should get that same result directly from a task as read, without the submission being read at all. Separately, the "memory exhausted" reason should be defined in one place that callers can compare against.

At present `evaluateSubmission` takes only a `Task` that passed. Anyone who holds a `TaskReading` first has to test its outcome, and when the task failed, build an `Evaluation` carrying that outcome. That is what `Pelvano eval` does, probably with its own copy of the logic. I'll add an overload on `const TaskReading&`. When the outcome kind is `kPassed` it forwards `task.task` to the existing overload. Otherwise it returns an `Evaluation` whose outcome is the task's outcome and whose results are empty. I prefer an overload to making every caller branch, because it keeps the rule in one place. In the failure case the source is left unread. I should check whether it still needs closing there, since the passing path closes it at its end.

I'll also turn the literal "memory exhausted" in `guarded` into a header constant, so callers and tests can compare against the same text. `describeUnexpected` receives `.data()`, which is fine here because the constant comes from a string literal and is null-terminated. The callers that branch on the outcome, probably including `Pelvano eval`, still need a look to see whether they can use the new overload. Tests should check two things. A failed reading must produce exactly its outcome, with no results and no read from the source. A passed reading must match the `Task` overload block for block.